Our fuzz seed generator has no seeds for the office-document text target or the reencode-source target. Names and captions with characters XML cannot carry, plus real AVI inputs, go unfuzzed. I want starting inputs for both: ordinary and odd texts, and the fixture AVIs. That way fuzzing reaches the bugs quickly instead of starting from nothing.

Right now main writes scn seeds, removes the work directory and calls textSeeds. Nothing is seeded for "office_text" or "reencode_source". The office_text target probably splits its input at 0 bytes: first the video's path, then a title and a subtitle per scene. So I'll add a small lambda that joins strings with 0 separators. One seed is plain text with XML markup characters and an empty trailing subtitle. The other is odd: U+FFFE and U+FFFF as UTF-8, control bytes 0x01 and 0x1B, invalid 0xFF 0xFE bytes, and valid accented UTF-8. These are among the cases the new XmlEscaped and well-formedness tests care about.

For reencode_source I'll seed the type1 and type2 DV fixtures, dropped_frames.avi, the MPEG-4 one and the ffmpeg-written NTSC file. Any AVI FFmpeg opens is fair input. I'll cut each to 600000 bytes, because seed size drives run time, and I expect the head of the file to already contain every chunk kind. That expectation is worth checking against the fixtures.